A picture box showing a large picture costs far more memory than the picture itself. Loading a picture, clearing the box, reading its Image, or pasting part of a picture each makes another full-size pixel copy. With big photos in the editor, this pushes memory use up quickly and can make edits fail. Until something is actually drawn, a box showing a picture should cost about the picture's pixels once. Image, Point, PaintPicture, Cls, AutoRedraw drawing and resizing must behave as they do today. In particular, a picture taken from the box must not change when the box is drawn on afterwards.

Today `PictureBox` always keeps `image_` as a canvas-sized `Format_RGB32` buffer. `resizeBacking` allocates it whenever the size changes. If it was null, the picture is painted into it. `repaintBacking` (used by `setPicture` and Cls-like resets) fills it with the back colour and paints the picture again. The box therefore holds the decoded picture plus a second buffer of the same size. `Image()` then returns `image_.copy()`, a third. `PaintPicture` also copies the source rectangle before drawing, even when no mirroring is needed. The canvas paints the whole backing on every paint event, whatever the dirty rect is.

The fix I want is to stop holding the "background plus picture" state as pixels. `image_` becomes mutable and may be null, meaning "not made yet". A new `drawn_` flag says whether anything has been drawn since the last Cls, picture or background change. `repaintBacking` clears `drawn_`, drops `image_` and re-shares the picture. When the picture exactly fills the canvas, matches the canvas size in both its image and its full pixel size, and is already RGB32, I assign it to `image_`. QImage's implicit sharing then makes it one buffer. Otherwise `ensureBacking` builds the pixels only when someone reads them: `backing()`, `Point`, `Image()`. Every drawing primitive goes through `drawOn()`, which ensures the buffer and sets `drawn_`. `drawing()` additionally detaches, because its caller writes raw pixels and must not scribble on the shared picture. QPainter on a shared QImage detaches by itself, so the primitives are covered.

I considered keeping the eager buffer and just trimming copies in `Image()` and `PaintPicture`. That still leaves the doubled buffer for every undrawn box, and that buffer is the main cost. `Image()` can now return `image_` shared. Copy-on-write keeps the returned picture unchanged when the box is drawn on later, since the next paint detaches. `PaintPicture` draws straight from `src` with a source rect when the rect lies inside the picture and no flip is wanted. It only copies for mirrored parts or parts reaching past the picture, where `copy` supplies the black fill. The `scaled` test must now compare against `srcRect`, not `part`.

Resizing needs care. If nothing was drawn, `resizeBacking` drops `image_` and re-shares, so nothing is allocated. If the box was drawn on, it keeps today's behaviour: a new back-coloured buffer with the old drawing copied in. The paint handler must cope with a null `image_`. It fills the back colour, then draws the picture clipped to the dirty rect. When pixels exist, it draws only the exposed rect. Allocations go through `detail::newPixels` from `picture_p.h`, which probably applies the program's pixel limit so oversized buffers are refused in one place.

The editor's order of calls matters too. Moving `picMb` to a new size while it still holds a drawn result would copy that drawing into a big new buffer. So the work copy should take its new, empty picture first and be moved afterwards. That caller and its size checks need adjusting alongside.

Tests should pin these down:
- `Point` on an undrawn box returns the picture's or back colour's pixel.
- `Image()` taken before a `PSet` or `Line` is unchanged after it.
- `drawing()` writes never reach the loaded picture.
- Resizing an undrawn box shows the picture at the new size, while resizing a drawn box keeps the drawing.
- After Cls or `setPicture`, earlier drawing is gone.
- `PaintPicture` with an in-bounds source, a mirrored source and an out-of-bounds source gives the same pixels as before, including black beyond the picture.